Two app test files, the request window test and the password prompt test, each carry an identical private copy of a helper that types arbitrary (non-ASCII) text key by key into a widget. Keeping the helper in step across copies is error-prone. There should be one shared version that any app test can use.

Right now this test file defines typeText in its anonymous namespace. It loops over each QChar and sends a QTest::Click key event. The key code is the uppercased character's unicode value cast to Qt::Key, and the text is the character itself, with no modifiers. This exists because QTest::keyClicks takes only ASCII. The password prompt test has the same function word for word. If someone later fixes or extends one copy, say for modifiers or surrogate pairs, the other falls behind without anyone noticing.

I'll move the helper into a shared test header under tests/app in the porutomu::test namespace. Each test file will include that header and add a using-declaration, so existing calls to typeText stay as they are. Moving it keeps the behaviour exactly the same, so the current tests pinning typed input still cover it. The build setup for the tests probably needs a look so the new header (and any source for it) gets found.